The host redraws the whole window from nothing on every frame through screenshot, so live display is wasteful. The host should keep a frame that can reuse work between frames. It should also count as animating while any display link runs, not only while views are moving.

Today Host::screenshot asks m_renderer to render the window into a fresh image on each call. Anything that shows the host live pays that full cost every frame. The renderer now has paintFrame, which paints onto a caller's canvas and reuses cached layer bitmaps across frames. To use it, the host has to own a canvas that lives across calls. So I keep a std::unique_ptr<gfx::Canvas> m_frame. I rebuild it only when it is missing or when its width or height no longer matches m_window->bounds().size, creating it at the host's scale. Then I return a const reference to it. I leave screenshot as it is, because it still has to produce a standalone image that saveScreenshot can encode.

isAnimating currently checks only isMoving(*m_window). Content driven by a display link can change between frames while no view moves, so I also return true when ui::DisplayLink::isAnyRunning(). Tests should pin down two things: repeated drawFrame calls reuse the same canvas until the window size changes, and isAnimating goes true while a display link runs.